The HTML-to-RTF converter mishandles bad input. Malformed numeric character references such as "&#x;", "&#xZZ;", "&#12x;" or out-of-range codes can throw or turn into garbage. Characters beyond the Basic Multilingual Plane come out wrong. A stray end tag like "</title>" or "</head>" with no matching start tag can hide the text that follows it. Broken references should stay as literal text, astral characters should be written correctly, and stray end tags should hide nothing.

Today a numeric reference goes straight to std::stoul on the part after "#" or "#x". An empty or non-digit body throws. Trailing junk such as "12x" is quietly accepted. Nothing rejects codes above 0x10FFFF or surrogate values. Only lowercase 'x' is checked. I'll parse with std::from_chars, require that the whole body is consumed, check the range, and return 0 when it fails. Since code 0 already means "leave the text as it stands", the original characters stay in the output. The writer casts the code point to short, so anything above 0xFFFF gets truncated. I'll split such code points into a high and a low surrogate and write each half as a signed 16-bit \u unit with the question-mark fallback.

For the hidden sections, skip is decremented on any closing head, style, title or script tag, so a stray end tag drives it negative. I'll clamp it at zero. The test should cover the malformed forms, decimal and hex that resolve, a U+1F600 reference giving \u-10179?\u-8704?, and stray end tags followed by visible text. In one case a later title must still be hidden.